Several public functions in the storage, diagnostics and server-config code still carry a leading underscore in their names, as if they were private helpers. Callers in other modules and in the tests use them directly, so the names mislead readers about what is internal. They should get plain public names, with all callers and tests following, and behaviour unchanged.

The bounding function for diagnostic values is declared in the storage header with a default depth of 0 and is called from the client-error route after redaction. It also calls itself for object members and array items, and it is tested directly. The underscore suggests file-local use, which is not how it is used. The same holds for the route diagnostic writer used by the unhandled-error hook and for the ServerConfig load and save members, both the one-argument and no-argument save overloads. I am renaming rather than hiding the functions because the tests pin their behaviour directly and other modules depend on them.

In this file the change touches the definition and the two recursive calls. The depth cutoff, key count, key truncation and item limit stay exactly as they are. Everything else follows in the header, the route code, the config class and the tests. Leftover callers that still use the old names probably show up as build errors, so a search of the whole project for the old spellings is still needed. The existing bounding test should pass unchanged apart from the name.